The profile fuzz target carries its own routine for printing the failing input's bytes. The shared fuzz helpers already do the same job for the number and calculation targets. The profile target should use that shared printing, so every fuzz target reports failing inputs the same way and there is one copy to keep up.

Today this target defines a local Show that writes the input's name and byte count, then the bytes inside quotes. Printable characters other than the double quote and backslash go out as they are, and every other byte goes out as a \x hex escape. Check calls Show for each entry in gShown before it aborts. The shared support header's own comment says it already offers a failed check that prints the current input, and that comment describes it as being shared by the number and calculation targets. So the duplication is probably just historical. My plan is to include the shared header, drop the local Show, and have Check call dp::fuzz::ShowBytes.

I'm keeping this file's Check and gShown as they are instead of taking over the shared check entirely. This target shows several named inputs per run, and I'm not certain the shared check supports that. I still need to confirm that ShowBytes takes a name and a string and escapes bytes the same way Show does, so that output stays comparable. I'll also reword the header comment so it no longer names only the number and calculation targets as sharing the helpers. To test, I'll build the fuzzer and force one check to fail, then make sure each input still prints with its name and with escaped bytes.